The command-line "logs" tool assumes every unit numbers its flight logs from 1. Some units number them from 0. Against those units, list drops entry 0 and waits for an id that never comes, so it reports an incomplete list. Download also refuses id 0 as not a log id. The tool always talks as system/component 0/0, which fails with units that only answer a particular ground-station id. It also starts asking before the unit has been heard from. Both numbering schemes should work, and the program's own MAVLink ids should be settable on the command line.

Today readList collects LOG_ENTRY replies into a map keyed by id and skips any entry whose id is 0. It declares the list complete once the map holds as many entries as the unit reports logs. The comment above it says completeness means "the last entry (id equal to the number of logs) arrived." On a unit that counts from 0, the ids run 0..n-1. Dropping id 0 leaves the map one short forever, so the request is retried and the call reports failure. Download parsing has the same assumption: it rejects any id below 1 with the message "(1..65534)". The shared LogSizeList parser rejects id 0 in the same way and needs the same widening to 0..65534.

The cleanest fix is to stop special-casing 0. I store every id that arrives and count distinct entries against the number of logs. Counting distinct ids already works for both schemes, because the map deduplicates repeats. I prefer this to guessing the scheme from the first id, or waiting for a particular "last" id, since entries may arrive out of order. The empty-list case stays as it is. I rewrite the comment to describe the rule in terms of distinct entries and to say that units number their logs from 1 or from 0. The download id check becomes 0..0xFFFE. 0xFFFF stays invalid, probably because the protocol uses it as a sentinel.

For the ids, I parse MavlinkIdOptions after the link options. Its error reporting goes through the same fail(2, ...) path. I pass the parsed ids into MavlinkSession. The usage text documents --sysid N --compid N and their default of 0 0. After open() I call waitForUnit(), so requests go to a unit that has actually been heard. I also keep a UnitReportAtEnd guard alive for the rest of runLogs, so the unit is reported however the command exits. I should check that this guard is also what the params command uses, to keep the tools consistent.

Tests should cover a unit whose ids start at 0 and one whose ids start at 1. For each, list must complete with every entry present, including id 0. "download 0" must be accepted, and 65535 must still be rejected. LogSizeList should accept "0:SIZE". The log-page tests already run rowsFromEntries with both first ids and out-of-order arrival, and the CLI path deserves the same coverage against the simulator.